The native tests load RSTRIM32.DLL in more than one way. The Rstrim32 fixture loads and frees its own copy and has its own ordinal lookup, while another test file keeps a near-identical private copy of the same helpers. The string-table test also checks error texts by walking every integer from the lowest result code up to 0 and comparing each with `rstrim::ResultText`. The tests should use one shared way to reach the DLL and check the string table against the single declared list of failures and their texts. The NamesLongerThan255AreRefused test should go from this file.

Today the `Rstrim32` fixture calls `LoadLibraryA("RSTRIM32.DLL")` in `SetUpTestSuite`, stores the handle in a static `module_`, and calls `FreeLibrary` in `TearDownTestSuite`. It also carries its own `Entry<Fn>` template that wraps `GetProcAddress` with `MAKEINTRESOURCEA(ordinal)`. Another test file has a function-local static `Library()` and the same `Entry` template. So there are two loading paths with different lifetimes and two copies of the ordinal cast, and they can drift apart.

I want one shared header that provides `Library()` and `Entry<Fn>`. Both files will include it. In the fixture, `module_` becomes a plain member set from `Library()`, and the suite setup and teardown go away. `Decoder` keeps working because the shared `Entry` resolves against the same module. `SetUp` still asserts that the handle is non-null, so a missing DLL is still reported per test with the same message. I could keep the suite hooks and just call the shared entry, but then the fixture would free a handle that the shared helper still treats as live. That mismatch is what I am trying to remove. The shared handle is never freed, which is fine for a test process.

The string-table test is the other part. It loops from `rstrim::kLowestResult` up to 0 and compares `LoadStringA` output with `rstrim::ResultText(code)`. That check has two weaknesses. It assumes every integer in that range is a real failure code. It also checks the string table against another function rather than against the declared texts. Instead I will expand the `RSTRIM_FAILURES` list into a local array of code and text pairs, then loop over that array. Each row still requires `LoadStringA` to return more than 0 characters for the code, cast through `WORD` to `UINT`, and requires the loaded text to equal the row's text exactly. Whether code 0 is one of the rows depends on how the list is written. The loader wrappers give a text for 0, so it probably is, but I should confirm. The library-side `Results.EveryFailureHasAText` test, which also walks that range with `ResultText`, goes too. This test now ties the resources to the same list directly.

I am dropping `NamesLongerThan255AreRefused` from this file. It built a temp name of exactly 255 characters, and also a longer name made by inserting a dot folder after the drive, expecting -6. It then called `Query` with 300 characters. That depended on the temp path length and on how paths are normalised. The loader-side too-long-name wrapper test goes as well. I still need to check whether the 255-character limit is covered anywhere else, or whether the behaviour is meant to be pinned at all.

The surrounding test cleanup goes with this. Some fixtures include a renamed `AppFixture.h` or `ImageFixture.h` instead of a shared `Fixture.h`. A few duplicate tests are removed. The GDI-counting self-check is folded into the thousand-controls test as an `ASSERT` guard, now done with `tk::Pen`. The file also needs `<utility>` for `std::pair`. The macro `RSTRIM_FAILURE_ROW` is defined just before its use and undefined just after, so it does not leak.

The test should pin down that every declared failure has a string-table entry under its code as an unsigned 16-bit identifier. It should also check that this entry matches the declared text character for character. Tests that now go through the shared helpers should show that the DLL is still found once and its entries still resolve by ordinal.